The painting and control sources write single-statement `if`/`else` bodies without braces. This is inconsistent with the rest of the codebase, which braces multi-statement blocks. It also makes later edits risky: a line added under an unbraced condition can silently fall outside it. We want every conditional body in these files wrapped in braces. Behaviour must stay exactly the same, so drawing, image caching, text layout and attribute parsing work as before. The goal is a uniform style that is safer to extend.

In the image-drawing code, `DrawPart` and `DrawImageAttribute` use unbraced `if` and `if`/`else` bodies. Some of them are fragile to read. In `DrawImageAttribute`, the `hasSource` branch assigns `source` across several wrapped lines. The nine-patch condition also spans lines before its single-statement body and the `else` that calls `painter.drawImage`. The same pattern runs through the label, list label element, text painter and image cache sources, for example the long `else if` chain in `CLabelUI::SetAttribute` and the alignment mapping in `TextPainter::QtFlags`.

My plan is purely mechanical: add braces around every conditional body and put the closing brace before `else` or `else if`. I will not restructure logic along the way. I won't rewrite the `SetAttribute` chain as a lookup table or merge the `SmoothPixmapTransform` toggles into a save/restore. Either change would alter semantics or ordering and muddy a style-only change. I also keep the multi-line expressions, like the `source` intersection with `image.rect()` and the wrapped `SetTextStyle` call, exactly as they are inside their new blocks.

The main risk is mis-pairing an `else`. That matters in `QtFlags`, where two three-way chains sit next to each other, and in `DrawImageAttribute`, where the `scaled` guard appears both before and after the draw. I also need the opacity restore and `return true` to stay outside every block. Other files probably share the pattern and need the same treatment; I'll check the rest of the project.

There is no new behaviour to test, so existing tests should pass unchanged. Any rendering comparisons would be worth pinning down: nine-patch versus plain scaling, fade opacity, text alignment flags and image cache invalidation should all produce identical output.